Some texts do not survive a save and load through the keyed property-list records. A text holding U+0000, a lone surrogate or a leading byte order mark is refused, mangled or trimmed. Records should bring every text back exactly, including the ones inside string lists. Older files should still read.

Today variantOf passes a QString or QStringList straight through as a string. The writer refuses U+0000 because some readers keep strings as C strings. It writes a lone surrogate as '?', and on reading the leading byte order mark is dropped, as libplist does. So these texts cannot round-trip, and valueAs<QString> accepts only a real string. I could reject such texts in the encoder. Instead I want them preserved, so I write them as a one-key dictionary {"utf16": data} holding the big-endian UTF-16 units. A string that round-trips exactly stays a plain string, which keeps existing files and their output unchanged.

The reader takes either form. It rejects a dictionary with extra keys, a wrong value type, or an odd byte count. A QStringList is only written as a mixed list of items when some member fails the fitsAString check, so the list reader has to decode each item through valueAs<QString>. The header comments on KeyedEncoder and KeyedDecoder need to describe this. Tests should round-trip an embedded NUL, a lone high surrogate, a leading BOM, and a list that mixes these with plain strings. They should also confirm that ordinary texts still come out as strings and that malformed dictionaries throw PropertyListError.